The mine-layer beetle doesn't read as teal in play. When it comes at the tank, its shell faces away from the light, and the dull teal drops into a murky colour that is hard to tell apart from the brown bomber. Its how-to page shows a clearly teal beetle with yellow spots, and players should see that same beetle in the game. The mine layer needs to stay recognisably teal with visible yellow spots even when lit from behind. The bomber's look should not change.

Right now buildBeetle picks only the shell colour by horned, brown (110,60,30) or teal (30,140,130). Both variants share one beetle_shell material with emissive 0.05 and a 0.8 second parameter, plus the same beetle_dark (48,36,30) for legs and underside and the same spot material at 0.2. As the mine layer approaches the tank, most of the visible shell is in shade, so what reaches the screen is mostly the ambient term applied to a fairly dark teal. The brownish dark parts around it pull the whole silhouette towards the bomber's brown.

Changing only the teal RGB won't fix this, because the shaded side barely depends on it. So I split the materials by variant. The bomber keeps its exact existing calls, which leaves it untouched. The mine layer gets a full MaterialDef: a brighter teal (34,170,156), ambient raised to 0.95 so the shaded shell keeps its colour, a little emissive at 0.08, and specular 0.5 at power 30 for some sheen. Its dark material becomes a cool near-black (24,32,36) so the legs no longer lean brown. Its spots get a brighter yellow with 0.45 instead of 0.2, so they hold up in the shade too. The material names stay the same. Anything looking materials up by name, or by index, probably still works, but I need to check that the order stays shell, dark, eye, spot. The horned branch still creates its spot material even though it is unused, to keep that order.

A test should pin the mine layer's shell material's ambient and colour, and confirm that the bomber's materials match their old values. Ideally it should also render the mine layer backlit and check that the shell pixels sit in the teal hue range.